Tests that open a registry list with entries no longer present in the system cannot check the "missing entries" box through the scripted-dialogs double that handles every other prompt. Instead they run a timer that finds the real modal dialog, reads its tree rows and closes it. That is fragile, and each suite repeats it. Tests should be able to read the missing-entries requests (header, entries, whether they are left at save) from the scripted dialogs, the same way they read messages.

Right now this device test builds a MissingEntriesWatch in init and resets it in cleanup. The watch is a helper class whose private QTimer lets it note each missing-entries dialog as it runs and close it, keeping the rows and a willBeRemoved flag. Other suites work around the same box in their own ways. One uses a single-shot timer that grabs QApplication::activeModalWidget, casts it to FilesListDialog and pokes its mTree and mTailLabel. An editor test has a closeNextModal helper that walks child QTreeWidgets. All of these depend on a real modal loop and on the dialog's private widgets.

Once the files-list box goes through the scripted dialogs object, each request can be recorded as data: header, entries and leaveAtSave. Then the watch class, its timer and the modal-walking helpers can all go. I prefer this over keeping the watch and only tidying it, because the double already answers files and messages and already reports unexpected prompts in cleanup. Moving this box there puts it under the same rules. In this file I drop the missing_ member and its setup and teardown. The first open still expects exactly one box, with four entries and leaveAtSave true. The reopen after saving expects the count to stay at one, meaning no second box appears.

Other suites need the same swap. The lists test checks in cleanup that no box was shown. The import-result test checks the exact header text and that leaveAtSave is false. The editor test reads entries through a small missingShown accessor. The MissingEntriesWatch declaration and its QTimer include should leave the shared fixture header. Its constructor definition probably needs removing from the matching source file as well.